The CLI's JSON output (for example `read --format json`) escapes control characters below 0x20 but prints DEL (0x7f) raw. The record report's JSON already escapes DEL. JSON output is often read on a terminal, so a device value containing DEL should come out as \u007f like the other control characters, and both JSON writers should agree.

Right now the CLI formatter's JsonString escapes quote, backslash, newline, CR and tab. It turns anything below 0x20 into a \u escape and copies every other character through, so 0x7F reaches stdout unchanged. The record report has its own near-identical JsonString, and that one also escapes 0x7F. The two copies have drifted apart, which is the real cause. Adding 0x7F to the CLI copy would fix today's symptom but leave two functions to drift again. I'd rather have one shared quoting routine, JsonText::Quoted, and make both JsonString functions forward to it. While doing that I'll also cover the C1 range, so a device text cannot send those terminal controls either, and I'll update the header comment to say which characters are escaped.

The test should go through the real CLI. Give a fake device a parameter value containing DEL, run `read` with `--format json`, and check three things: the exit code is 0, the output contains `"GUSER": "u\u007f"`, and no raw 0x7f byte appears anywhere in the output.